Text from a quiz file or a path can still reach the terminal in a misleading form. escapedControls already writes bytes below 0x20 and DEL as \xNN. Everything else passes through untouched: C1 controls such as U+009B, bidirectional overrides such as U+202E, zero-width characters, a byte-order mark and stray bytes that are not UTF-8. These can act on the terminal or leave the author unable to see what a name actually holds. They should appear as visible escapes, with ordinary letters in any script left unchanged. The play-stats table should also stop a name from breaking its rows.

Today escapedControls walks the text one byte at a time. It escapes a byte below 0x20 or equal to 0x7F as \xNN and copies every other byte unchanged. Multi-byte UTF-8 therefore passes whole, which is right for letters. But C2 9B is the C1 control CSI, and a terminal may obey it. U+202E reorders everything after it. U+200B and U+FEFF show as nothing at all. A warning naming such a character, or its picture path, then looks different from what the file holds.

I can't simply escape every byte of 0x80 or above. That would turn every accented or non-Latin name into hex, and the comment promises letters the author can see. So the loop needs to decode. I'll add a small decoder in an anonymous namespace that reads the lead byte and expects 2, 3 or 4 bytes. It rejects leads below 0xC2 or above 0xF4, any continuation byte that is not 10xxxxxx, and a sequence that runs past the end. On success it returns the length and the code point. A predicate then marks the unseen ranges: 0x80–0x9F, U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Those print as \u{HEX} with no leading zeros, for example \u{9B} and \u{202E}. Other valid sequences are copied as they are.

A byte that starts no valid sequence is escaped as \xNN. A terminal that is not reading UTF-8 might take a lone 0x9B as CSI, and it is invisible garbage in any case. ASCII handling stays as before. The decoder is lenient about overlong three- and four-byte forms and surrogates. That is acceptable here because it only affects which bytes get escaped, but I should keep it in mind.

The header comment needs to describe the new escapes. Existing tests that expected a raw BOM in a warning now expect \u{FEFF}. I'll extend the report test with C2 9B and E2 80 AE and the picture test with C2 9B, E2 80 AE and E2 80 8B, and pin the exact output. Separately, formatPlayStats prints names raw, so a newline in a name could forge a table row. It should pass names through escapedControls and measure the width of the escaped form.